In a DECLARE group, the data type and role written after the variable list are dropped whenever that word is also a keyword of the statement. Examples are a type ARRAY or CURCODE, or a role FX, VAR, NAME, CLASS, RISKFACTOR or HOLDING. Such declarations lose their type or role, so some valid types and roles cannot be declared at all. Every type and role should be writable. A keyword followed by '=' should still begin an option or the next group.

Today parse_group reads up to g.attributes names after the members, capped at two, and stops at the first token that is not a name or that statement_keyword recognises. DECLARE's vocabulary overlaps heavily with type and role words: FX, VAR, NAME, CLASS, RISKFACTOR and HOLDING are options, flags or selectors. So "NUM FX" keeps NUM and leaves FX for the keyword reader. That test is the cause. I could carve exceptions into the keyword list, but that is brittle and has to grow with every new keyword. A cleaner rule is syntactic: an option or selector that takes a value is always followed by '='. So I treat a name as an attribute unless the next token is '='. Peeking needs a copy of the tokenizer, so s.tokenizer itself does not move.

Bare flags complicate this. In "NUM VAR FX" the second slot takes VAR, and FX is then read as a flag. The attribute count still caps how many names are taken, and flags still come after the attributes. "CLASS=2" right after the type leaves the role empty. A selector with '=' such as "RISKFACTOR=(y)" must still open a new group. Tests should cover each of these cases, and also check that the members come out as "x y".